When a row is soft-deleted, or when an account's rows are bulk soft-deleted or restored, the row is marked pending with a new updated_at, but its version number does not change. Sync compares versions, and an incoming server copy is ignored only when its version is lower than the local one. So these local deletes and restores can be overwritten by an older server copy that carries the same version. Every local mutation that marks a row pending should also raise its version, so the change wins during sync.

In SyncTable, softDelete, softDeleteByAccount and restoreByAccount each run an UPDATE that sets deleted_at, updated_at and sync_status='pending', and nothing else. The apply path on the sync side drops an incoming record for an existing local row when record.version < local->version. A local soft delete therefore leaves the row at the same version as the server copy it diverged from. A later pull of that server row passes the check, and update() writes the server payload back over the local change. The server side also stores one version per row, so the deletion probably does not look newer there either.

The fix is to add version = version + 1 to each of these UPDATE statements. Doing it in the SQL keeps the bump atomic with the status change and works row by row in the bulk account cases. Fetching the row, bumping in C++ and writing it back would cost an extra round trip per row. The WHERE clauses stay as they are, so softDeleteByAccount still skips rows that are already deleted, and restoreByAccount still touches only rows deleted at or after deletedSince. Those guards stop repeated calls from inflating versions for no reason.

The same gap exists elsewhere. AccountRepository::restore needs the bump, and so does renamePayee in the transaction repository. updateSortOrders also needs to mark rows pending with a version bump, but only when the order actually changes. Other direct UPDATE statements that set pending probably still need a review. Tests should check that softDelete, softDeleteByAccount and restoreByAccount each raise version by exactly one. They should also check that rows outside the filter keep their version, and that a server row with the old version no longer undoes a local delete.